Stepping Williams %R, Aroon and the Aroon oscillator one bar at a time is slower than it should be once the window is full. It is wanted to be faster while every output stays bit-for-bit what the existing forms give. That includes tied highs or lows, where Aroon's value depends on which tied position counts. It also includes signed zeros, infinities and NaN. Per-bar steps mixed with block runs must also stay consistent. Today no streaming test compares these three states bar by bar against their earlier forms, so a silent change in tie handling would go unnoticed.

Right now, once the window is full, Willr::next and Aroon's track push the bar and then branch on the tracked extreme. If its index has fallen behind the trailing position f, they call slide over the tail list. Otherwise they call update with the new value. I want a steady path for windows with no NaN, meaning the new value is not NaN and the extreme is clean from the trailing position. Anything else falls back to the old branch after a settle call. That keeps NaN handling on the proven code, since NaN breaks the comparisons a steady path depends on. The block paths, aroon_block and Willr::next_run, can inherit state left by per-bar steps, so they also have to settle both sides before their own loops run.

The risk is not NaN itself. It is ties. For Aroon, which of several equal extremes is kept decides the reported distance. For Willr, the -0.0 versus 0.0 choice could probably reach the result too. Random walks of doubles almost never tie, so the existing walk coverage would pass even if tie order were wrong. I keep the earlier forms as reference states in a new reference header, in the ref namespace, and compare against those instead of a brute-force rescan. The reference forms define the exact tie behaviour the new code must reproduce.

In this test file I add TrackedExtremeSteps, built on on_both_paths and same_bar_by_bar. For each period in kPeriods it steps Willr, Aroon and Aroonosc beside ref::Willr, ref::Aroon and ref::Aroonosc. Per bar it compares four values: the Willr value, Aroon's down and up, and the oscillator. It runs on the supplied walk and on a generated tied-value walk seeded from the walk size.

The generator draws from a small pool: both zeros, 1, 2 twice, 3, both infinities and NaN. For the high it picks one of the six finite entries, except with chance 1/64 it picks from the infinities and NaN. The low takes NaN with chance 1/64 and otherwise one of the six finite entries. With chance 1/8 a bar repeats for a run of 1 to 40, so steady windows full of equal values come up often. Over 20000 draws this should test the boundary between the steady path and the fallback: NaN entering and leaving the window, and infinities producing infinite differences.